In the entries window (UniLan), clicking the List button does not yet produce the books listing through the reports library. The button should load that library, call its listing routine with the report folder and parameters, and leave the button released with no load error. The library should stay loaded until the window closes. Users need the button to actually print the books.

The test suite for the UniLan window already covers things like overdue entries shown in red. Going by the new test, BtListar probably does not yet reach the reports library. The wanted behaviour is for the click handler to get the Relatorios library through the bibliotecas module, look up the fLancamentos entry point and call it. Then a failure shows as an "Erro na carga" message instead of being silent, and the button must not stay pressed. I keep the library loaded for the life of the window and release it on close, rather than loading and unloading on each click. The library may keep windows or state that outlive the call, so unloading early could be risky. That means the window needs a close or destroy hook that frees the library. This probably needs a look in the window's existing close handling.

The test sets the library folder to the program directory and passes the report folder and parameters through the CONTAB_PASTA_RELATORIOS and CONTAB_PARAMETROS_RELATORIO environment variables so nothing prompts. It then pins down four things: no load-error message appears, BtListar is not down, the library is loaded after the click, and it is unloaded after close. What the library prints is left to the library's own tests.